Several test files set FENNIMO_HOME and TESSALY_REGISTRY_DIR by hand with setenv and unsetenv. Some of them restore the old value carefully and some just clear it, and a test that fails partway can skip the cleanup. That leaves the environment changed for later tests and overwrites whatever value the user had. Every test should put these variables back exactly as it found them, whether it passes or fails, and all of them should do it the same way.

This file has its own `HomeVariable` class. It saves FENNIMO_HOME at construction, lets `set` take an optional value (none means unset), and restores or clears the variable in its destructor. The other suites do it by hand. Fixtures call setenv in SetUp and unsetenv in TearDown, so a value the user already had is lost. One launcher test saves and restores by hand, but an early return would skip the restore. The shell extension tests call unsetenv at the end of the test body, which is never reached if an ASSERT fails.

I'll move the idea into a shared `ScopedEnv` that takes the variable name and an initial optional value, and keep `set` for changing it mid-test. Here, each `HomeVariable` becomes a `ScopedEnv` on FENNIMO_HOME that starts unset, and the local class and its helper code go away. In the fixtures, declaration order matters. The ScopedEnv members have to come after the TempDir or FakeHome whose path they read, and before any member such as `Registry` that reads the variable when it is built. Then the environment is set before those members exist and is restored when the fixture is destroyed. The tests should pin down that FENNIMO_HOME keeps its outside value after a test, and that the Home cases (unset, plain file, trailing slashes) still produce the same HomeStatus.